Writing converted output with `-o` goes wrong whenever the named path is not a plain file. If it is a symbolic link, the link is replaced by an ordinary file, and the file it pointed at is left untouched. If it is a device or a pipe, such as /dev/stdout or a FIFO, the program tries to put a new file in its place. The output should go where the user means it to: through a link into the file it names, leaving the link in place, and straight into a device or pipe. Ordinary files should keep their all-or-nothing replacement.

Today `COutput::Open` refuses a directory, then creates a temporary file with `mkstemp` beside the path as named. It sets that file's mode from `ModeFor(sPath)` and opens it with `fdopen`. `Commit` flushes, syncs, closes and renames the temporary onto `m_sPath`. The destructor closes and removes any temporary left behind. All of this treats the name the user gave as the file to replace, and that is only right when the name is a regular file.

Because `rename` replaces the directory entry itself, a symlink at `m_sPath` is swapped for a new regular file. The target keeps its old contents and the link is gone. For a character device or a FIFO the same rename would put a regular file where the node was. In a place like /dev the temporary probably cannot even be created. In either case, rewriting a pipe through a temporary file makes no sense, because there is nothing to preserve.

I'll stat the path once with the `error_code` overload and reuse that status for every check. The old `is_directory(sPath)` call would probably throw on a stat error rather than report it. If the path exists and is neither a directory nor a regular file, I open it directly with `fopen` in "wb" mode and mark the output as direct. `Commit` then only flushes and closes it: no fsync, no rename. The destructor closes it without removing anything. If that `fopen` fails, `m_pFile` goes back to `stdout` and the error names the path as the user gave it.

For everything else I keep the temporary-and-rename scheme, but aim it at the resolved file. When the path exists, `std::filesystem::canonical` follows the links. If that fails and returns an empty path, I fall back to the name as given. The result goes into a new `m_sTarget`, while `m_sPath` stays the name as given for messages. The temporary is created beside the target, its mode comes from `ModeFor(m_sTarget)`, and `rename` goes onto `m_sTarget`. This keeps the temporary on the same filesystem as the real file, so the rename stays a replacement and not a cross-device failure. Resolving by hand with `readlink` in a loop would just duplicate what `canonical` already does. A path that does not exist yet is used as given, exactly as before.

Direct writing gives up the guarantee that a failed run leaves the old contents. For a device or pipe there are no old contents to keep, and the header comment should say so. Separately, in `Convert`, when several results are meant for a folder and `-o` is not a directory, I want one failure, "cannot write into … : not a folder", reported before any work. Without that, the problem would probably be reported once for every ringtone.

Tests should pin down these cases. Writing through a symlink must leave the link a symlink and put the new text in the file it names. A later failing run must then leave that new text intact, so the existing expectation for `one.KEY` moves to the composer output. The directory listing should still show no leftover temporaries. A `--lines` run with `-o` naming a plain file should exit with status 2 and give the single "not a folder" message.